The calibration reference list we ship as Neon.txt is hidden when a user starts the program for the first time. The "Load file with calibration reference lines" dialog opens on its first filter, and that filter shows only Ascii files (*.asc). The user sees an empty folder until they switch to "All files". The shipped list should appear right away under the default filter, and every place that names it should agree.

On a first start without an INI file, the main window asks for both line lists. The calibration dialog opens in "." and its filter lists Ascii files (*.asc) first, then All files (*.*). The neon list in the project data folder is called Neon.txt, so the default filter hides it. I could reorder or widen the dialog's filter, but that changes the program's behaviour for every user's own files. The simpler fix is to rename the data file to Neon.asc, so it matches the format the dialog already offers first. Nothing in the loader depends on the extension; LoadInertialLines reads the file by path.

The rename affects more than this test. The fixture's ProvideLineLists copies the file and writes CalibrationFilePath, and the demo-data calibration, the real-display test, the shipped-lists test and the demo generator's comments and truth-file header all name it. All of them need updating. The INI-driven test should now expect "Neon.asc" in the status panel. To pin the intent down, the fixture's dialog record needs the dialog's Filter(). The first-start test should then check that the filter string is exactly the *.asc-first one, and that PROJECT_DATA_DIR/Neon.asc exists and is readable, so a later rename or filter change fails loudly.